When something other than a regular file sits at the game folder's lock file, preparing the game has to replace it. Meanwhile another process may hold the data folder's lock and keep it a long time, because it is slow or stopped. Preparation must then wait without tying up a runtime worker, since with few workers every other task would stall. A cancel of the install must end that wait promptly with the usual "install_cancelled" error. The permit must come back, and nothing at the lock file's name may be touched without the folder's lock.

The prepare command takes the game folder's lock file before it does anything. When a folder or some other non-file stands at that name, it has to replace it. Another process doing the same replacement holds an exclusive flock on the data folder that contains the lock file. The risk is that our side waits for that flock in a blocking call on a runtime worker. The worker would then be pinned for as long as the other process likes, and no other task, including the one that would deliver a cancel, could run. I still need to look at how the prepare path reaches the replacing lock today to confirm where it blocks.

The fix I want has two parts. The platform layer answers at once with resource_unavailable_try_again when the folder is held, rather than waiting. The prepare command then decides when to look again, giving up the worker in between and checking for a cancel. A blocking wait moved onto a separate thread would also free the worker. But a cancel could not interrupt a thread stuck in flock, so that thread and its open handle would outlive the preparation. Retrying from the coroutine keeps cancellation in one place, the same install_cancelled path the installer already uses.

The test fixture needs two changes. It needs the preparation as a task it can start and finish separately, so I split a prepare_game_task out of prepare_game. The runtime also gets exactly one worker, because with several workers a blocked one would go unnoticed. With one worker, a trivial task started after the preparation can only complete if the preparation yields.

The new test builds the bad state directly. It creates a directory with a "left-over" entry at game_lock_file for the game folder, then opens folder_.path() and takes LOCK_EX on it, standing in for the other process. It starts the preparation, then a task that returns 7, and requires that task to finish within a generous 60-second bound. Then it calls cancel_install and expects the preparation to end with the error code "install_cancelled". The permit must be available again, and "left-over" must still be a directory, proving nothing was replaced without the folder's lock. The descriptor is closed only after the cancelled preparation finishes, so the test cannot pass just because the lock went away.

Edge cases to keep in mind: a cancel that arrives before the first try should also stop cleanly. Once the other holder releases, the next look should succeed and replace the entry. The lower-level behaviour is pinned separately: a try made while another holds the folder answers at once with resource_unavailable_try_again and leaves the entry's contents as they were. A try made once the folder is free takes the lock and leaves a regular file at the name.